The YAML configuration loader reads any file it is pointed at, with no regard for who could have written it. That file steers the service, so loading it should refuse one that is not trustworthy. The refusal should be a distinct, documented error, separate from a plain read failure.

Right now TYamlDocument::LoadFromFile calls platform::ReadFileText and, when that fails, throws platform::EOSError built from the file name and strerror(errno). It never asks whether the file should be trusted. The INI loader and the token store are moving to platform::ReadTrustedFile. That call returns the text, throws EUntrustedFile for a file that should not be trusted, and throws EOSError when it cannot read. I use the same call here rather than adding my own checks around ReadFileText, so every caller follows one rule. With errno and the folders header no longer used, I drop those includes. The header comment for LoadFromFile also has to name EUntrustedFile, not only EOSError.

The CP1251 conversion and BOM handling stay where they are, after the text arrives. Callers that catch only EOSError probably need a look, because a rejected file now throws a different exception. A test should show that a trusted file parses exactly as before. It should also show that an untrusted file raises EUntrustedFile, and that a missing file still raises EOSError.